When I drag an equaliser knob or drag on the curve panel, the drawn response curve sometimes lags or stays stale. This depends on whether the plug-in echoes the parameter change back. The curve should redraw after every local edit, so what users see matches what they set.

In EqualiserEditor::valueChanged, a parameter control forwards its value through controller.performEdit, inverting it when the control is marked inverted. curvePerformEdit also forwards through performEdit for drags on the curve, without inverting, and syncs the matching CControl, inverting the value there instead. Neither path marks the curve for recomputation itself. Redrawing probably relies on the host or plug-in reflecting the edit back into the editor. If that echo is missing or late, the curve stays stale. The fix is to set curveDirty = true right after performEdit in both paths. That flags a redraw on the edit itself, whether or not an echo arrives. I prefer that to forcing an immediate recompute inside the edit handlers. If the echo does arrive, the flag is simply set twice, which costs nothing.

Separately, I'm dropping a redundant close and reopen of namespace dravo between refreshLatency and the curve panel section. A test should check that a performEdit from a knob or from the curve leaves curveDirty set even when no echo comes back.